The test world's game answers are too tidy. The exempt test always says 1, and every filled slot has the same fixed junk above its 32-bit answer. That leaves untested whether the plugin treats any non-zero exempt answer as exempt and reads only the low 32 bits. Scenarios should be able to vary both, and the scenario log should say so clearly.

The scenario model is getting two new Fault switches: an exempt answer for exempt peds and the high half the game leaves in each slot it fills. This file is where describe() turns each ScenarioEvent into the line that goes in the log. Its Fault case knows only the reported-count switch and the NaN-damage switch today, so the new events need their own wording. Otherwise they would fall through to one of the existing messages, or to nothing meaningful. Since the reader refuses more than one switch per fault event, it is enough to check each optional in turn and return early. I put the two new checks first, ahead of setsReportedCount.

The exempt answer is a signed 32-bit value and prints in decimal through std::to_string, so negatives such as the minimum read correctly. The high half reads best as hex. I format it into the existing buffer with snprintf as 0x%08X after casting to unsigned, so all-ones comes out as 0xFFFFFFFF. Tests should check that each message names the value given, including both extremes.